While a package is being copied in, the terminal progress line shows only a caption. It does not say how far the copy has got. Users installing large airplanes cannot tell whether it is moving. The progress should count bytes copied against the package's size, and it should end full when the copy is done.

Today install_packages sets the caption "copy into " plus the tag, extracts inner archives, and runs the steps. Nothing reports bytes along the way. CopiedSums::add already sees every file that is really copied, along with its sum and size. So I give CopiedSums an on_copied callback and fire it there. That way I don't have to thread counters through every step. Only files actually copied get counted; skipped or failed copies don't. The total comes from folder_size(package, true), clamped at zero in case it returns a negative. The readme and other files that are never copied still count toward that total, so the count can finish short of it. For that reason, once the steps finish without an abort, I report copied against copied so the line ends whole. While copying, the total reported is the larger of the bytes copied and the package size, so the count never passes its total.

The console side needs progress_bytes to draw the bar, not just store text. It also needs kB when the total is under a megabyte, so small packages don't show 0.0. A test pins the sequence. It starts at (0, package size), the last value before the whole-count report is (copied, package size), it ends at (copied, copied), and the values are non-decreasing.